Printing a CTileTensor at low verbosity shows "memory=-0.000 GB" when the backend makes no memory estimate, as the mockup does. That is a nonsense number. When no estimate exists, the printout should say "memory=unknown". Backends that do estimate memory should still print their figure in GB with three decimals.

Today debugPrint takes getEstimatedMemoryUsageBytes(), divides it by 1<<30 and prints it with std::fixed and setprecision(3). The mockup backend answers -1 to mean "no estimate". -1 divided by a gigabyte rounds to -0.000, so every mockup-based printing test pins the string "memory=-0.000 GB". I will keep the value as an int64_t. When it is negative I print "unknown"; otherwise I format it as before. The stream's flags and precision are still saved and restored around the write. I check for any negative value, not just -1, so no negative figure can ever print as a size. Including <cstdint> covers int64_t.

The slicing tests in this file build their tensors with the mockup, so the low-verbosity expectations and the prefix of the regular-verbosity output both change to "memory=unknown". The same edit is needed in the other printing test. A SEAL test should pin the positive path: 64 tiles whose byte estimate works out to "memory=0.006 GB". That confirms real estimates still print in GB.